Two designers can share a file type, and either one opens the other's design without complaint. The values are read line by line into the wrong boxes. Worse, saving then writes this circuit's design over the other circuit's file. When a file's number of value lines does not match this designer's, the student should be warned and asked whether to read it at all. If they accept, the design must not keep that file's name. Separately, a designer window that was loaded by another window but never shown should close without asking to save.

Today `Disenador::leer` reads the text and walks `lineas_` in order, filling each box or caption from the next line. `Abrir` then acts on the result. On `Completa` it goes on to restore values, probably calling `restaurarValores` and `alAbrir`. `Incompleta` and `NoAbierta` each lead to their own warning. Nothing checks that the file belongs to this circuit. A file from another designer with the same extension is read by position, keeps its name in `NombreArchivo_`, and a later save writes straight over it.

The line count is a good enough sign of a foreign design, so the check compares that count with `lineas_.size()`. It has to count the way the reader splits, so I will use `plat::partirLineas` and drop the one empty line the writer puts at the end. That makes `textoDeLineas` and the count agree. It also means a bare LF inside a caption does not add a line, while a lone CR does, because the splitter ends a line there. I will put this in a small free function, `lineasDeValores`, declared in the header, so the counting can be tested without a window.

Not every designer should ask. Most own their file type, and for them a short file is still just an incomplete read with its existing message. So the check is opt-in through `avisarArchivoAjeno`, which sets `avisoAjeno_`. The question is an OK/Cancel box and names both counts. Cancel returns a new `Lectura::Rechazada`, and `Abrir` treats it like a failed open: it sets `OperCancelo_` and calls `cerrarVentana()`. OK reads by position and reports back through a new `ajeno` out-parameter. `Abrir` then clears `NombreArchivo_` and sets `modificado_`, so a later save has to ask for a name. I chose this over refusing outright because the student may really want the values.

The accepted case has its own edge cases. If the foreign file is shorter, the read is `Incompleta`. The warning already covered that, so no second message appears, and `restaurarValores`/`alAbrir` are not run because those steps assume a full read. If the file is longer, the first lines fill the boxes and the read counts as complete, so restoring runs. The name and modified flag are set either way, and `Abrir` returns before the usual switch.

The second problem is the save question on a window the student never saw. Another window can load a designer without showing it. When it closes, `Form_Unload` still calls `GuardarSiCambio`, asking about a design that is not the student's. I will set a `mostrada_` flag in `setVisible(true)` and only ask when the window has been shown at least once. `OperCancelo_` and `CierreCancelado_` keep their present roles.

Tests should pin down the following:
- the counting function: empty text, only the closing line, a missing closing line, an unterminated last line, an LF inside a value, an empty value before the closing line, and a lone CR.
- a file with the designer's own count opens with no message, keeps its name, stays unmodified, and calls `alAbrir` once.
- shorter and longer foreign files ask first. On OK they leave the design unnamed and modified. The last box keeps its default when the file is short and takes the file's value when it is long.
- Cancel closes the window.
- a never-shown window closes with no question.